The program always opens at its default place and ignores any folder or picture it is handed. A file manager's "open with" passes a path that is dropped, and dragging a folder or picture onto the window does nothing. It should open at that folder, or at the picture within its folder, either way. While a batch runs, the window should also show that Esc stops it.

Right now the Qt window's class, TForm1, has only a default constructor. main builds it with no arguments, and the window does not accept drops, so a path from the command line or from a drag never reaches form_. I'll give the constructor an optional path and make it explicit. main passes the first argument when there is one, and the test fixture's Form() passes a path through too. A private Open turns the path into an absolute, encoded std::string and hands it to form_->Open inside platform::Guarded, so a bad path shows as an error and does not throw out of the constructor or an event handler.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops. Only a single local-file URL is taken; several URLs or remote ones are refused. The Win32 window gets the same treatment through WM_DROPFILES, and it ignores drops while a batch is busy. A StopHint label in the tool bar, wired into qt::BatchWatch, shows the Esc hint during a batch. Tests should pin down that a folder path and a picture path both open at the right place.